Scan workers that wait for the directory walk to list more files keep waking on a timer while they wait. On a slow walk, such as a cold disk, they waste processor time and respond late. They should sleep until a new entry arrives or the list settles.

Today the header offers only threads_pause(round) for waiting. The scanner's wait_for_entry calls it in a loop, so a worker either yields or sleeps for a fixed stretch and then polls list->count and the state again. It never learns of news directly. I want a small wake-up primitive in the threads header, built on an OS semaphore that the platform layer provides, plus a count of sleepers so that a wake costs one atomic read when nobody sleeps. The waiter follows an enter, last look, then sleep-or-leave protocol. Sequentially consistent fences on both sides mean that either the waiter sees the new entry or the waker sees the waiter.

If semaphore creation fails, the handle stays invalid, sleepers nap, and wakes do nothing. A sleep also times out after 50 milliseconds as a safety net. The walk has to wake one sleeper per recorded entry. Settling or cancelling the list has to wake everyone. Release has to clear the list's pointer to the signal before freeing it. A test should check that a waiter returns promptly once an entry is recorded and once the list completes.